Large ranking files (records and history) are currently read in full while the window opens. That makes start-up pay for data that a run may never look at. It also means the window keeps working with what the files held at launch, even if they are replaced before anyone looks at the rankings. The entries should be read only when they are first needed. A run that never touches them must still leave the files as they are. A game that is played must still grow the files by whole records.

Right now, files this large are read while the window opens. The test `largeFilesAreReadAsAtStartUp` pins that down. In its `files_replaced_after_start` case, the sandbox overwrites the records file with empty bytes and the history file with the text "replaced" after the window exists. The test still expects `w.records()` and `w.history()` to return `Count` entries each, matching the original encoded bytes. The startup read is the whole cause: everything is loaded up front whether or not it is used. I want to move the read to the first call that needs the entries, so a run that only opens and closes the window does no parsing at all.

I could keep the eager read and just push it off the startup path. But then a file replaced between opening and first use would still be ignored, and the observable rule would stay muddled. Reading on first access gives one simple rule: the window sees the file as it is at that moment. The edge cases are these. Replacing the files before first use now yields an empty records list. The history file holding "replaced" also comes out empty, so the loader probably drops content that does not form whole records rather than erroring; I still need to check how it handles a partial trailing record. After a game, the files must still grow by whole records, and a lazy load has to happen before the append so existing entries are kept.

The test gets renamed to `filesAreReadWhenFirstNeeded`, and its replaced row becomes `files_replaced_before_first_use`. When the window is used and the files were replaced, it expects both lists to be empty. The other rows keep their existing checks: entries equal to the original bytes when used, files untouched when closed at once, and growth after a game. The comment above the test should describe the new timing.